The round-trip fuzz target only checks files that are read and saved unchanged. It never checks what happens after the user edits the records. We want it to also cover deleting a record: after one record is removed and the file is saved and read again, the file should come back as exactly the remaining lines. Today a save that corrupts an edited file would go unnoticed.

At the moment the fuzzer decodes the input into a LineStore and checks that splitting and joining fields round-trips. It also checks that saving the untouched store reproduces the bytes, and that a second read and save changes nothing, including whether the text ends with a line break. Every check works on unedited data, so the path where the text is rebuilt after a deletion never gets exercised. I want one more property: copy the store, delete one record, encode the text with the encoding that was decoded, decode it again, load it into a fresh LineStore, and require the same Lines() as the edited copy.

To keep the run deterministic and still let the fuzzer steer it, I pick the index from the input as size modulo Count(). I guard this with Count() > 0, because an empty store has nothing to delete and the modulo would divide by zero. I compare lines rather than bytes, since a deletion is expected to change the bytes. I work on a copy so the earlier checks on store keep their meaning. The header comment needs a new bullet for this property. While I'm in there, I'll tidy the stray blank line and put the using-directives in order.